Applying a Kaitai template today always means picking a .ksy file by hand, even when the installed gallery already holds one that fits the open file's format. The command line can only report applied or not, so a script cannot tell a full read from a partial one. Wanted: a way to say "pick the best matching template for this file" from the command line, and three distinct outcomes, complete, nothing applied and partial, whose values serve as exit codes.

The outcome struct now carries two booleans, `applied` and `complete`, and `apply` takes an explicit ksy path. Two booleans give four states, but only three are meaningful, and the command line has to turn them into exit codes itself. I want a `Result` enum whose values are those exit codes: 0 for complete, 1 for nothing applied, 3 for partial. Callers that only need "did anything go in" can use an `applied()` accessor. The implementation sets nothing applied whenever nothing was added, including when every markup was refused, because a command that added nothing changed nothing. A failed first check (`contents`, `valid`) also changes nothing: the run stops with a "does not match this file" message before any markup is built. The run counts as partial when it stopped early, an instance could not be computed, or markups were refused, overlapped or nested too deep.

For "auto" I add a static `recognise` that does one read of the file's first `head_size()` bytes and takes the best match from `KsyGallery::matches`. It returns null when the file is not open or nothing matches, and `apply` then reports "no template matches". The format bar in the main window can reuse the same function. Tests should check that the outcome for each case maps to the right `Result`. Those cases are a mismatch on the first check, every markup refused, failed instances, and a clean run.